The JSON report for a reaction writes A and Z of the projectile, target and compound nucleus as floating-point numbers (for example 48.0), even though they are whole numbers. The report also never says which masses the model used or where each one came from. It could be an AME2020 measurement, an AME2020 estimate, FRDM(2012), a user entry, a table file, or missing. Readers can't tell how trustworthy a result is. I want A and Z written as integers. I also want the report to list every nuclide the model used, with its mass excess and source, and to name the least-measured source among them.

Right now `model_json` puts `r.A1`, `r.Z1` and the others straight into the "reaction" block. These fields are doubles, so nlohmann writes them as floats. `check_reaction` already ensures they are whole numbers, so converting them to `long` loses nothing. A small `whole` lambda handles that in one place, and I can reuse it for the sums that give the compound nucleus. The JSON otherwise only carries barrier and energetics values plus the "missing" list. Missing masses are flagged, but nothing records the provenance of the masses that were found.

The lookup now keeps a source per role, filled in from the table in `look_up`. It also has `mass_excess(role)`, `source(role)` (which returns "missing" when the nuclide wasn't found) and `least_measured()`. So I can loop over all `kRoles` roles the same way the "missing" block does. Each entry gets role, nuclide label, integer A and Z, mass excess and source. Mass excess has to be JSON null when `found[role]` is false. In that case the value is probably just a placeholder zero, and writing it as a number would be misleading. I'll add a top-level "mass_source_least" from `least_measured()`, so a reader gets the worst case without scanning the list. The scan columns and the Python `nuclides` property use the same source strings, so the three outputs agree.

Since "missing" and "masses" overlap, the existing "missing" block needs to keep its current shape for compatibility. A test should pin down that A and Z come out as JSON integers. It should check that "masses" has one entry per role, in role order, with null mass excess for unfound nuclides. It should also check that "mass_source_least" matches `least_measured()`. Good cases are 48Ca+243Am (FRDM), a table read from a file ("table file") and 48Ca+300Pb ("missing").